The BMP reader only decodes bit-field images whose masks it already knows. Masks such as 2-3-1, 5-5-5-1, 4-4-4 or 10-10-10 are common in files from other tools, and these files are probably refused today. So are files whose info header is one of the later Windows versions of 52, 56, 108 or 124 bytes. The reader should decode any set of contiguous, non-overlapping red, green and blue masks, scaled to 8 bits, and accept those longer headers. OS/2 2.x headers should be refused, because their compression codes mean something else.

Today the driver reads a 40-byte info header, then either three colour masks or the colour table at offset 54. The conversion comment says 5-6-5 words are told apart by their green mask and "everything else comes from the tables". So the only bit-field layouts that decode are 565, 555 and plain 32-bit 888, through fixed converters indexed by bits per pixel and storage type. Any other mask, or a header longer than 40 bytes, has no row in those tables. The file-level comment documents the same limit.

I want one general converter rather than more table rows. The set of mask combinations is open-ended, so it has to be driven by the masks themselves. For each channel it takes the shift of the lowest set bit and the maximum value. Each sample v then becomes v * 255 / max, rounded, computed as (v*510 + max) / (2*max). When max is below 1 << 12, a per-channel levels table replaces the arithmetic in the inner loop. Wider samples fall back to computing the value directly. Bits outside the three masks, such as alpha, are dropped, because the image keeps only red, green and blue. A blueFirst flag lets the same converter fill stBitmap, which stores blue, green, red, as well as stRGB.

Before building the converter, the masks must be checked. A static maskFault reports, as readable text, a mask that is 0, one that reaches past the pixel's bits, one that is not a single run of bits, or two that share bits. It tests contiguity by adding the lowest set bit to the mask and checking that no original bit survives. With 32-bit pixels the "inside" range has to be the full word, without shifting by 32, which is why 32 bits and more take 0xFFFFFFFF directly. Pixels are little-endian words of 2 or 4 bytes.

For the longer headers, the V2 through V5 layouts extend the 40-byte one. From 52 bytes on they carry the three masks, and from 56 bytes on an alpha mask at offset 66. The masks sit at offset 54 whether they follow a 40-byte header or lie inside a longer one, so the existing masks constant stays valid. I only need new size constants. I will read the alpha mask's position but not keep its value, and the header comment says so. The palette offset of 54 applies only after a 40-byte header; with longer headers the table starts after the header. The 16- and 64-byte OS/2 2.x sizes get their own constants so they can be refused with a clear message.

Some related cleanups fit here. rowLength goes away: the RLE4 unpack buffer only needs one byte per pixel plus slack, so it becomes width + 16. One-bit files are still shown as black and white, but I keep the table's two colours in oneBitColours so stRGB reads can use them. TBitmapConverters moves onto the shared converter-table base, replacing its own tables() singleton. The driver also declares takesImageRows for uncompressed rows, and its definition still needs writing. The include of vector is for the levels tables.

The tests should pin down exact output bytes for several cases. Fields231 should be checked in both stRGB and stBitmap order. Fields5551 should show the spare bit dropped. Fields444 should come from a 108-byte header, and 101010 and 111110 should cover 32-bit pixels. Shifted and blue-first 888 layouts, and a V5 header with an alpha mask, should come out equal to plain RGB. The hand-built files need headers longer than 40 bytes, so the builder has to size for max(infoSize, 40), with a helper that writes masks into the header. I should also add refusal cases for bad masks and for OS/2 2.x header sizes.